In the entry sheet's conjugation view, the imperative table shows an "eu" row with a person name and nothing beside it, because the imperative has no first-person form. That looks broken and misleads learners. A person with no form should not get a row at all, so the imperative table starts at "tu". The entry sheet tests should cover this with realistic imperative data.

Right now `ConjTable::setTense` shows a row whenever its index is below `forms.size()`. The conjugation data probably fills the imperative's "eu" position with an empty string, so that row counts as used. The person label appears and the form label is set to an empty string. I could special-case the "imperativo" key, or drop the first element before it reaches the table. Either would tie the table to one tense's layout and shift the person labels out of step with the forms. The simpler fix is to decide per row: a row is used only if a form exists at that index and `forms[i].trimmed()` is not empty. This also handles a whitespace-only entry or a gap anywhere in the list. Rows past the end of `forms` stay hidden as before.

The existing test in `verbConjugationByGroup` feeds the imperative as a single "lembra". That puts it in the "eu" position, which is not how real data looks. I'll change it to an empty first entry followed by "lembra". Then I'll collect the visible labels of the visible "imperativo" `ConjTable`, skipping the `conjTitle` label, and check that they are exactly "tu" and "lembra". That pins down both that "eu" is gone and that the person and form stay aligned.